When a CSV is converted to BIF, every index line re-resolves the image folder and the BIF folder on disk. This happens each time a move is checked for leaving those folders. The folders do not change during a conversion, so this work is repeated needlessly. Resolving each folder once per conversion should be enough. The confinement rule and its error 1002 must stay exactly as they are.

Today LiesInside calls files.resolvedPath on both the path and the folder every time. CheckConfinedMove calls it twice per move, and ImageTransfer calls CheckConfinedMove several times per line: before the move, for each numbered candidate, in canWait, and for a journal's moved target. finishRecordedMove also calls LiesInside directly. ImageTransfer already keeps resolvedImages_ and resolvedBif_ for PartBelow, so the resolved folders exist. They just aren't handed to the text-level check.

I'll give LiesInside an optional string_view of the already-resolved folder, defaulting to empty, and resolve only when it is empty. Other callers then keep compiling and behaving the same. CheckConfinedMove gets a small struct holding both resolved folders, also defaulted, so the images/BIF pair travels as one argument. The path itself must still be resolved every time. The try/catch stays as is: an unmapped drive can still be thrown from resolving the path, and the fallback text comparison probably still uses the unresolved `folder` text, which needs a look. All the ImageTransfer call sites should pass the cached values. A test should confirm the verdicts and error 1002 are unchanged, with and without the known folder, and that a folder resolved once is not resolved again per line.